Startup is slower than it should be. Every time the app starts, it reads the version of each shipped report, and it also checks the database for many columns during the upgrade step. Both run once per file or column, so the overhead grows with their number. The version lookup should be cheap while it still accepts exactly the same version lines and returns the same values as today.

`ShippedReports::versionOf` decodes the whole file from UTF-8 into a QString on every call. It then runs a multiline, case-insensitive regular expression over it. The expression looks for a line that is optional spaces or tabs, the word "version", one or more spaces or tabs, one to nine digits, optional trailing blanks, and an optional `\r`. It returns the first match, or 0 if there is none. Since this runs at every start for every file, the decode and the regex engine are wasted work. The test is simple enough to do directly on the bytes. I'll walk the lines by `'\n'` and trim each one, which also removes the `\r`. I compare the first seven bytes with `qstrnicmp`, require a space or tab after them, and parse the trimmed rest with `toInt`. Then I can drop the QRegularExpression include.

The edge cases need care to keep the old behaviour. I cap the number at nine characters and reject a leading '+' and negative values, since `toInt` would accept those and the regex would not. A line like "version1" must still be skipped, and the first valid line still wins. Tests should cover CRLF endings, mixed case, tabs, a ten-digit value, "+5", a final line without a newline, and a file with no version, which returns 0. In the database, `hasColumn` gets the same treatment through `sqlite3_table_column_metadata`.